Images can only be loaded as reduced previews, and only if the file's header claims no more than the ordinary pixel limit. Conversion needs more than that. It needs the first picture of a file whole, at full size: the first TIFF page, JPEG 2000 level 0, the HEIF primary picture. It must keep 16-bit and grey data, and it must be turned upright. Before it starts, it needs an estimate of the memory it will take. Pictures too large to hold should be streamed where the format allows. Previews should also work for huge files when a reduced decode is small, and should come from the right pyramid level.

Today loadImageAndSize opens the header with sequential access and stops outright when withinPixelLimit fails on the header's width and height. It then branches. HEIF files are decoded whole with thumbnail set to false and reduced with thumbnail_image. Every other format goes through vips::VImage::thumbnail on the file name, which picks its own shrink-on-load. That has two consequences. A very large JPEG whose 1/8 decode would be tiny is refused, because the check looks at the stored size and not at what the loader will actually produce. And how pages, sub-images and resolution levels get opened is decided inside libvips rather than by us. imagePixelSize builds its own open call as well, so the options for opening a file are scattered.

For conversion I need to open files in more ways than the preview path does. I want one function that opens a file, with a small plan saying which page, sub-IFD and shrink to use and whether to fail on errors. It always opens sequentially. Per loader it sets only what applies: shrink for JPEG, page, n and scale for WebP, thumbnail false for HEIF, page for JPEG 2000, and page, n and subifd for TIFF. The plain HEIF check becomes a loader classification covering jpegload, webpload, heifload, jp2kload and tiffload, with everything else treated as Other.

The preview plan picks the smallest reduction whose longer side still reaches the limit. For JPEG and WebP that means starting at a shrink of 8 and halving while the rounded-up side falls below the limit. For JPEG 2000 it means stepping down the n-pages levels while the next level still reaches the limit. For TIFF I walk the pyramid and check that each level halves the one above, allowing either rounding, and that bands and format match. If any level fails that check, I fall back to the first page. A multi-page document whose pages happen to halve should not be mistaken for a pyramid, so page pyramids need at least three levels, while sub-IFD pyramids need only two, since sub-images are reduced copies by definition. I cap the walk at 32 levels. The plan records the size the loader will produce, and the refusal then tests withinStreamLimit on that decoded size instead of withinPixelLimit on the header. The final step is thumbnail_image on the opened source, which also applies the orientation.

For full size, the plan fixes page 0 and fail-on-error. A picture whose orientation is not 1 has to be copied into memory before autorot, because a sequential decode cannot be rotated. The decode is kept at source depth. The conversion cost estimate is based on the header only. It takes at most four bands of one or two bytes each, and widens colour to at least three held bands. The encoded file is assumed to be at most the size of the raw pixels, and it counts twice because it is handed over. The decoded picture counts once unless the image is streamed. A picture is streamed when it exceeds withinPixelLimit. Streaming is possible only within withinStreamLimit, for jpegload, pngload or tiffload, and with orientation 1.

This depends on withinStreamLimit with its kMaxStreamedPixels bound, on Image::streamFrom, and on a Depth::AsSource option for fromVips, all in the image module. The header needs the new declarations and <cstdint>. Callers that convert files will probably need to use the cost estimate before deciding to decode.

Tests should write a lossless JPEG 2000 file, a TIFF page pyramid and a TIFF sub-IFD pyramid, and first confirm that the files really contain the expected numbers of levels. They should then check three things. The header size is 1000x800. The full-size load returns exactly that size with no pixel error, rather than some reduced level. Previews at several limits come out at the expected sizes, which shows they never come from a level smaller than the limit.